When the catalogue folder does not allow a lock file to be created, the desktop program still opens it as if it were writable. Nothing tells the user that their edits cannot be kept, and each save fails one at a time. The program should open such a catalogue clearly read-only. The window title and a single message at load should say so and give the reason. Every save should be refused, and the files on disk should stay untouched.

Today takeWriterLock handles three states. When the lock comes back Held, it removes leftover temporary files and sets m_store.writer. When it comes back Unavailable, it does nothing more and returns true, trusting the later writes to report the failure. The user gets no early warning and meets a scattered set of save errors. The store now has a readOnly flag with a readOnlyReason and refuses saves itself, so I set both on Unavailable. For the reason I use m_writerLock->reason(), and I append "(read-only)" to the window title. In loadCatalog I add the read-only notice to the errors list. That way it appears in the one warning the load already shows, not in a dialog of its own.

On Held I also drop the RemoveLeftoverTemporaryFiles call. The store's LoadCatalog now clears leftovers, and finishes pending replaces, whenever writer is set, so the cleanup sits in one place. The Busy path stays as it is. The test should make the lock file's path a directory and open the window. It should then check the title suffix, exactly one message containing "is open read-only: the lock file cannot be made", and that both disks still load. Next it should edit a listing and expect a second message saying read-only. Finally it should confirm the listing bytes are unchanged after the window closes.